Ctrl-C handling for a command-line run cannot be tested automatically today. A test has to deliver a real interrupt by hand and at an unpredictable moment. Tests should be able to stop a run at a chosen, repeatable point, using the same signal path a user's Ctrl-C takes.

ConsoleHost turns SIGINT into a Stop click. The handler sets g_interrupted. On the next pumpEvents, if m_frame is attached and Stop was not already clicked, it calls Command1_Click once. The only way in is an actual signal from outside the process. That gives a test no control over where in the run the interrupt lands, so results vary from run to run. I want a deterministic trigger that still goes through catchInterrupt's handler. Setting g_interrupted directly or calling Command1_Click directly would skip the handler, and that handler is exactly what the test needs to cover.

My plan is to count pumps in m_pumps. When the count equals m_interruptAtPump, the host calls std::raise(SIGINT). The target comes from the PAGEWRIGHT_TEST_INTERRUPT_AT_PUMP environment variable, read in the constructor with atol. That means the inline constructor moves out of the header and the source needs cstdlib. If the variable is unset, or atol gives zero or a negative number, nothing fires. The raise has to happen before the g_interrupted check so that the same pump acts on it. A test should check that a run interrupted at pump N stops once, the same way a real Ctrl-C does. It should also check that a run never interrupts when the variable is absent.